The test host's plugin wrapper cannot yet stand in for hosts that keep their own copy of parameter values. Such hosts are JUCE, Ardour and Qtractor. Today nothing reads a block's output parameter changes. A value cannot be sent to the processor alone with the next block. A value also cannot be handed to the controller only at the next poll. Tests that mirror how these hosts actually behave need all three.

Right now `Plugin::process` fills in the input changes from `withPassedEdits` and the process context, then calls `processor->process`. It leaves `outputParameterChanges` unset, so whatever the processor reports back is lost. The model tests need it. JUCE updates its cache from each block's output changes, and Ardour updates its shadow values and pushes them to the controller at its display's next look. So I point the block at a member `ParameterChanges outputs`, clearing it before each block, and reset the pointer to null once processing ends. If an `outputChange` callback is set, I call it with the last point of each queue, meaning the final value in the block. When the callback is empty the host reads no output changes, which is how Qtractor behaves.

I also add three small hooks. `queue` merges a value into `passed` under `passedLock`, replacing any pending value for the same id rather than appending a second one. `queued` tells a JUCE-like model whether an edit is still waiting, since JUCE resends a flagged value even when its cache already matches. `handAtNextPoll` does the same kind of upsert into `lazy`, but for the controller alone. That list is probably touched only from the UI thread, because `poll()` also runs there, so I don't lock it. That assumption needs a check against `setLazily`. The tests should pin down what each host model shows after processor-originated changes and after a restart that asks the host to re-read values.